The shared test helpers for windows are named and kept as if they were meant only for the card tests. Yet the quote window tests, check window tests, export window tests, year window tests and main menu tests all reach into the cards folder with a "../cards/" include and call helpers under a card-specific name. The helpers are really general window helpers: showing a window active, typing, clicking, finding controls, reading hints and catching the next modal. They should be available under a neutral window name that any test can include directly. That way their name and location match what they are used for.

Today every window test pulls in the helper header through "../cards/CardTestKit.h" and calls CardTestKit::find, click, type, shownText, focusedName, hintOver, showActive, withNextModal, nextModalOpenedBy, OpenedWindow and useProgramLook. In the quote window fixture they come in as using-declarations and thin wrappers: find, text, click, focused, hintOver and the local type that sets mouse focus first. None of these helpers are about cards. They work on any QWidget or QDialog. The odd include path and the card prefix mislead whoever reads an export or menu test.

I rename the namespace to WindowTestKit and put the header where all these tests can include it plainly as "WindowTestKit.h". I prefer this to keeping CardTestKit and adding an alias namespace, or to copying the helpers into each test folder. An alias would keep the misleading name around, and copies would drift apart. The card-specific pieces stay in the namespace too, such as ContactCardFixture, StoredField and recordFromTable. Their own header now includes WindowTestKit.h and opens and closes namespace WindowTestKit, so the card tests keep finding them unqualified.

In this file the change is mechanical. I switch the include, the four using-declarations and each qualified call inside the Fixture and the type wrapper. The local type still calls setFocus with Qt::MouseFocusReason before delegating, and the behaviour stays the same. The other window tests get the same swap. The build setup probably needs a look so that the header's new folder is on the include path for every test target. The compile is the real check: any leftover CardTestKit reference or stale "../cards/" include fails to build. The existing tests should then pass unchanged, because no helper's behaviour moves.